The MCP server already refuses a line that is too long or holds a NUL byte. It also refuses one whose text is left open or holds a control character, and it cuts such a text before the JSON parser meets it. Other malformed lines still reach the parser: a bad escape, a missing comma, a wrong closing bracket, an object never closed. So does a very long number or text. The parser's error message, or our answer quoting an unknown method or path, then copies the long text or number and costs memory. Such lines should get a short JSON-RPC error.

Today `MCPLineInput::underflow` hands the parser runs of bytes and stops before a byte that ends or cuts the line. It tracks only whether it is inside a text (`m_inText`, `m_escaped`), so a text left open or holding a control character is cut before the parser sees it. A fault outside that narrow case still reaches the parser. Examples are `"p\q"`, `1 "method"` with no comma, a `]` closing an object, or a line that simply stops. The parser then builds an error that copies what came before the fault. With a text of hundreds of MiB just before the fault, that copy is paid in full before we can catch anything. Numbers have the same problem: a malformed number of any length is copied into the message.

I could catch the parser's exception and drop its message, but the cost comes before the throw. I could instead lower the line's bound, but update_playlist needs a playlist's whole text, so the line has to stay long. The better way is to keep the parser from ever meeting a fault. The input follows the JSON grammar itself, in a small grammar object it resets at `startLine`, and it ends the run where the fault is. The parser then sees only a valid prefix cut short by the input. It reports a short parse error, and `MCPLineInput::Cut` is caught as before. The same grammar can count the bytes of each number and each text. It flags a number past `longestNumber` (256) or a text past `longestText` (4 MiB). Each gets its own JSON-RPC error, checked after too long and NUL.

Long texts need an exception, because a playlist's yaml is legitimately huge. I will exempt the value of any member named "yaml", at any depth. Tracking which tool or argument it belongs to would be more exact, but the simple rule is enough. Every other text is short by the tools' own bounds. Member names count too, and so does the method name, since an unknown method is quoted back. I set the text bound at four times the app's own request-line bound. That way a request the app refuses as too long probably still reaches the app, and the agent hears its own words. I still need to confirm that bound.

Then `run` builds `MCPLineInput` with the two bounds and gains `holdsLongNumber` and `holdsLongText` branches. Each has a fixed message built from the constants; the text's gives its bound in MiB and bytes and names the yaml exception. The bench should add these worst lines to its peak-memory figures: faults after or at the end of a text or number as long as the line, and lines whose answer would quote a long text. It should also time an object of half a million members. The bench's requests become functions, so the large lines are only built when sent.

The edges are where bounds bite. A number of exactly 256 digits is answered, while a leading minus sign plus 256 digits is one byte over and refused, so the sign counts. A text of exactly `longestText` bytes is answered, and one byte more is refused. The same holds for a member's name and for an unknown method name. A yaml value twice the text bound is still answered. The existing one-byte-too-long line test pads a "pad" member, which would now trip the text bound first. It should pad "yaml" instead, so that it still exercises the line bound.

The malformed-lines test gains the four lines whose fault the input now cuts short: the bad escape, the missing comma, the wrong closer and the unclosed object. Each should still get the plain parse error, and the server should go on to the next line.